When a session attaches to an agent that already has a live perch, the agent's stored memory never gets to it. Only the perch block and the orphan warning reach the model. The agent's stored live context should be brought back into the session at start, so its earlier work carries over.

Today, on an attached session start, the model receives the `<zelk-active-perch id="agent" live="true">` block and the orphan warning for a perch whose pid is BUSY, and nothing else about the agent. Whatever the agent saved in `psyches/tracked/agents/<id>/live_context.md` under the sandboxed home stays on disk. The session-start hook needs to read that file for each live perch it reattaches and wrap it in a psyche-context block after that perch's live block. Another session-start test expects a trailing Pulse Log section to be cut off. A third session-start test expects that a tracked store that cannot be read costs only the context, never the perch block.

This end-to-end hook test should prove that the text actually reaches a model request. Before the second run I seed `live_context.md` for "agent" with a short "# Live" body. Then I assert that some request holds "remember the plan</psyche-context>". That pins both that the body arrives and that it closes the wrapper. The existing checks for the perch block, the orphan warning, no auto-pick and the registry remain unchanged.